When a city is exported piece by piece, the writer gets only each building's or road's scene node. It cannot tell which grid cell a building came from, how tall it is, or whether a node is a road at all. Formats that keep more than VRML, such as OBJ or glTF, need this to name and group objects. The exported pieces should carry it.

Today CityDrawable keeps buildingDrawables and buildingColours, one colour per building, and the streaming toVrmlScene overload passes nodes to the sink in writing order. The column, row and height of each building are known to the generator when it calls createBuilding, but they are dropped there. So a writer that wants names like building_x_y, or that wants to group the roads, cannot get at them. I'll add a buildingCells vector that runs parallel to buildingColours, each entry holding a uint32 column and row and a float height. The generator fills it alongside the colours and reserves it the same way. Before each node() call, the streaming export announces a piece to the sink through a new optional piece() hook with a default do-nothing body, so the VRML writer stays as it is.

I keep the data parallel rather than inside each Drawable, because colours already work this way and Drawable does not need to know about cells. The edge case is a city built without cell entries, for example by code that does not fill them. Such a building reads as cell (0, 0) with height 0, so the index is checked against buildingCells.size(). A test should check that the pieces arrive in order with the right cells and heights, and that roads are marked as roads.